The signer check should state plainly, and have tests prove, how it treats revocation. The normal check does not ask for revocation status, so a correctly signed file must still pass when its signer's CRL cannot be reached. However, any chain that comes back marked as having unknown or offline revocation status must be refused, however good the rest of the chain is. We should not count on the platform's chain policy to refuse those marks for us. Today neither behaviour is covered, so either one could change without anyone noticing.

The signer check builds a chain for the code-signing usage through internal::BuildChainForUsage. It then passes the chain to internal::ChainPassesSignerTests along with the built-in root thumbprints. The table test that judges files against the list set covers denied serials, server-auth-only usage, expired leaves and time stamps. It has nothing on revocation. As far as I can tell the check builds with lower-quality contexts allowed and URL retrieval limited to the cache, and asks for no revocation check. I still need to look at whether ChainPassesSignerTests explicitly rejects CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION. If it only relies on the policy verdict, it probably lets them through.

Two behaviours need pinning. First, a signer whose CRL distribution point cannot be reached must pass the normal check, because the check never asks about revocation. I need a test signer with that property and one more row in the table expecting true, with a comment saying why. Second, if such a chain ever does carry either revocation mark, the decision must be no. The platform's policy verification need not treat those bits as errors, so the decision function has to test the bits itself. If it does not do that now, it has to be changed to.

I want the rejection test to use real chains rather than only synthetic ones. With the same certificate, the file's store and the same base flags plus CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY, asking for revocation produces exactly the unreachable-CRL condition. I cover both CERT_CHAIN_REVOCATION_CHECK_END_CERT and CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT. Cache-only keeps the test from touching the network, so it stays deterministic. For each of those chains I check that at least one of the two marks is set, then that the decision refuses it. The baseline matters too. The chain built without the revocation request must report CERT_TRUST_NO_ERROR and must pass. Otherwise a refusal could come from some unrelated fault in the test certificate.

Real chains alone do not show which bit causes the refusal, because the platform may set both at once. So I also copy the clean chain context and overwrite its dwErrorStatus three ways: with the unknown bit alone, with the offline bit alone, and with both together. Each copy must be refused. A shallow copy of CERT_CHAIN_CONTEXT is enough here, since only the top-level trust status changes and the decision reads the chain without owning it. SCOPED_TRACE with the case name, or the status value, keeps failures readable inside the loops.

Beyond the decision function itself, the test data needs the new signed binary. Its signing certificate must point at a CRL location that cannot be reached, and it must chain to one of the built-in roots so that the clean chain really is clean. That probably means the fixture-generating scripts change alongside. The test file uses Vantic::UniqueCertChain to own the built chains, which I assume is already available to it.

The tests should pin down four things. The ordinary check accepts a signer whose CRL is out of reach. A chain built with the same flags as the check has no error and passes. A chain built asking for revocation from the cache, at either end-certificate or whole-chain scope, carries an unknown or offline mark and is refused. Each mark, alone or together, is enough for a refusal on an otherwise clean chain.